The Modbus test server lets a test arm a number of misbehaviours, but a test cannot tell how many of them requests actually ran into. A test that arms a fault and sees the client recover cannot prove the fault was hit. The server should report, per kind of misbehaviour, how many requests met it.

Today nextBehaviour takes the mutex and returns Normal once misbehaviours_ has reached zero. Otherwise it decrements misbehaviours_ and hands back behaviour_. The only trace left is the falling counter, which shows faults armed minus faults used. It does not say which behaviour was used, and it is lost when a test re-arms the server with a different behaviour. I'll add a per-behaviour tally held in a std::map<Behaviour, int> member, met_. nextBehaviour increments it at the point where it decides to misbehave, which is where a fault is truly met. Arming stays as it is. I skip Normal, so arming Normal with a count does not register as a fault met.

The accessor, misbehavioursMet, takes the same mutex and returns a copy, so tests can read it while server threads keep running. The header needs <map> if it is not already included. A test should arm a behaviour for some count N and send more than N requests. It should then check that the map reports exactly N for that behaviour and has no entry for Normal.